Pressing F1 in the Test History window, its Export History dialog, or the Step Test progress window does not open a help page tied to that window. Each of these should open its own help page: test history for the first two, step test for the progress window.

Help lookup finds a window's topic through the kByCaption table. It matches on the dialog or message box caption, and a caption like "Axis Setup - Axis 1" counts under its plain caption. The table covers the controller dialogs, the About boxes and the message captions, but it has no entry for "Test History", "Export History" or "Step Test". F1 in those windows therefore probably falls through to some default page. I'll add two HelpTopic constants, one for test-history.html and one for step-test.html, and map the three captions to them. The caption table is the mechanism every other window already uses, so extending it keeps things consistent and avoids per-window special cases.

These are modeless windows. The test should open the history window with IDM_HISTORY, put focus on a child control, press F1, and expect exactly test-history.html. It should then build a StepProgress, press F1 and expect step-test.html. It also needs to check that F1 doesn't trigger the Stop button, meaning StopRequested stays false. Whether the modeless windows actually receive F1 in their message loop still needs a look.